Deleting a texture, buffer, sampler or program on the main context waits for every warm-up draw running on a worker, even ones that never touch that object. Warm-up draws still queued that bind the object are not handled at all: they can run after the deletion and bind a name that is gone. This shows up when an object is freed while many variants are still queued, for example at shutdown or right after a first draw. Deletion should only wait for draws that actually use the object. Draws that would bind it and have not started should be skipped, and their variants should still compile and draw correctly on first use.

Today every warm-up draw takes a shared lock on the `warmUpDraws` shared_mutex inside `DrawOnce`. `AwaitWarmUpDraws` takes it exclusively and releases it at once, so its only effect is to wait until no draw is running. That is coarse in two ways. A deletion stalls behind draws that bind completely different objects. And it says nothing about draws that are posted but not yet started. A queued draw whose `DrawBindings` name a texture being deleted simply runs later and binds that name on a worker context. The name is dead by then, and GL may well have handed it out again. With more variants than worker threads, which is what a shader with nine time branches produces, the queue is long enough for this to happen.

I want the wait keyed on the object. `AwaitWarmUpDraws` will take the kind and the GL name. Every posted warm-up will be tracked in a list, together with its bindings and two flags: whether it has started, and whether it was dropped. Under one mutex, the await marks as dropped every not-yet-running entry that binds the object. It then waits on a condition variable until no running entry binds it. Objects that no warm-up binds return immediately.

Matching is done per kind. A buffer matches the names in `UniformBuffers`. A texture or a sampler matches the second or third element of the `TextureUnits` entries. A program matches `VertexProgram`. I am not checking the pixel program itself, because that belongs to the variant. The shader's destructor resets `variants_` before it deletes `program_`, which I believe covers it, but that ordering deserves a look.

The worker decides whether to start while holding both the variant mutex and the list mutex, taken together with `scoped_lock` so the order cannot deadlock against the await. It starts only if the variant is still `Queued` and the entry is not dropped. If it was dropped, a `Queued` variant goes back to `Cold`, so it compiles on first use instead of staying stuck. A variant that has already left `Queued` is left alone. Either way, the worker erases its entry and notifies, after the draw or instead of it. Erasing on every path matters: a leaked entry would leave the await blocked forever if it were marked running, and would keep growing the list if not.

I considered keeping the shared_mutex and adding a separate drop list. But then a deletion would still wait on unrelated draws, and two separate mechanisms would have to agree on which draws are pending. A single list with one condition variable is simpler to reason about.

Other code has to follow. The header declares a `BoundObject` enum for the kind, and its comment now says queued draws are dropped and samplers are included. The texture, buffer, sampler and shader destructors pass their kind and name.

The test should queue the other variants with a first draw using one texture, delete that texture straight away, then draw every time range with a second texture of a different size. Each result must equal the unspecialised shader's. Running two rounds checks that variants which were dropped and set back to `Cold` still compile and draw correctly later, and that a second deletion does not hang.